Today the application and the update engine each open the preferences file on their own from its default path. The update engine also brings up its own desktop notifications. Host facilities reach the application as a list looked up by name string and cast by hand, so a mistyped name or wrong type fails silently. We want the host to open one preferences store and one notification connection and hand them to both the application and the updater. Every facility should reach the application typed. Pages also need access to notifications.

Right now startApplication walks context->facilities, a vector of name/instance pairs. It uses a small facility<T> template that compares names and static_casts the void-ish instance to T*. It pulls out web views, the URL launcher, the deep-link receiver and the updater into separate Runtime fields, and does one more lookup inline for the tray. Separately, it calls loadServerConfigOrDefault with PreferenceStore::defaultPath(), so ServerConfig opens its own copy of the preferences file. The host does the same for the update engine through updateEngineSetup. That is two independent stores over one file, where one writer can overwrite what the other just saved. The updater also builds its own notification sender from the window title and application id.

The fix I want is one typed bundle, plugins::PlatformFacilities, that EngineContext carries by pointer. It holds deepLinks, updater, webViews, tray, urlLauncher, preferences and notifications. The host's main opens the store once with PreferenceStore::openOrEmpty and creates one DesktopNotifications, and passes both to updateEngineSetup and into the bundle. In this file Runtime simply keeps a copy of the struct. buildHome reads from runtime->facilities, and PageServices gains a notifications argument after the updater. TrayBootstrap gets facilities.tray directly. I could keep the name-keyed vector and just add "preferences" and "notifications" entries, but that keeps the unchecked casts and string matching. A struct makes a missing entry a null pointer the compiler knows the type of.

ServerConfig has to stop owning a shared_ptr to a store. Its constructor and loadServerConfigOrDefault now take, and its preferences() accessor returns, a plugins::Preferences* that may be null, meaning nothing is stored. load takes a Preferences&. PageZoom, which got its store through ServerConfig::preferences(), probably changes the same way; its test now opens a PreferenceStore on the stack and passes its address. The header switches to the narrower preferences.h interface. PageServices needs the new field, and WebShellPage and anything else constructing PageServices need a look.

Edge cases. startApplication now also returns false when context->facilities is null, since every later read dereferences it. Individual members can still be null. buildHome already shows a placeholder label without webViews; urlLauncher, deepLinks, updater and notifications pass through as pointers the page must tolerate. facilities.preferences may be null if a host supplies none, which is why loadServerConfigOrDefault accepts a pointer. The stored objects are owned by the host's main and must outlive Runtime, which the host already arranges for the other facilities.

The other host entry point that looped over the facilities for the tray now reads context->facilities->tray. It doesn't null-check facilities, so that host must always supply the bundle. I should confirm that every host filling an EngineContext sets it. The include of preference_store.h here gives way to platform_facilities.h, since this file no longer names the concrete store.

Tests should pin down a few things. A ServerConfig and an updater given the same Preferences see each other's writes. A null preferences pointer yields the production base URL and no writes. PageZoom levels persist through a store passed by pointer and survive reopening the file. startApplication with a null facilities pointer returns false without allocating Runtime.